The 3D picture is to be shown in its own OpenGL window over the game window, so that frames no longer go through the CPU. A native GL window sits above ordinary widgets, though, so the pause mark and the help text would be hidden behind the picture. While either of them is up, it has to stay visible over the picture.

In Form1, setPaused shows pauseMark_ and raises it, toggleHelp shows and raises help_ and hides the mark, and hideOverlays hides both. Raising works only among sibling widgets. It cannot bring a widget above a native GL window, so once the view puts its picture in such a window, the overlays lose. The view is being given a covered state (setCovered on picture1_). In that state it keeps the picture and paints it as an ordinary widget instead of showing the GL window, and the overlays can then sit on top. Trying to stack widgets above the native window would be the fragile alternative.

I add one private helper, coverPicture. It sets the covered state from whether pauseMark_ or help_ is visible, and every place that changes either overlay's visibility calls it after the change. Deriving the state from the overlays, rather than tracking a separate flag, keeps it right in both cases: when help hides the mark, and when the game ends. The header needs the declaration and form1 needs the gl_view include. A test should check that the pause mark and the help text are actually visible on screen over a running game, and that the picture returns to the GL window once they are dismissed.